The main window keeps each tab page as an interface object that owns a separate QWidget and hands it out through Widget(), while the page stack wraps that same widget in a scroll area. So every page has two owners: a smart pointer in the window and the Qt parent. The update page also has its own special interface, and the lookup table page must be given the update page. I want each tab page to be a widget itself, held only by the page stack, all of one common type, so ownership is simple and closing the window stays correct.

Right now COstrandDlg stores its pages as std::unique_ptr: a CUpdatePageIF for the update page, CTabPageIF for peek/poke and lookup table, and a map of them for the setup pages. CreatePagesAndTabs asks the factory for each page, falls back to CPlaceholderPage or CPlaceholderUpdatePage when it gets nothing, and passes page->Widget() to AddPageWidget, which wraps it in a PageScrollArea on m_pageArea. Each page object deletes its own widget through a QPointer. The scroll area also has that widget as a child. This works only because the destructor resets the pointers in a careful order. The lookup table page also needs the update page passed in as a CUpdatePageIF.

I want CTabPage to be the page and the widget at once. Then there is nothing to hand out, and Qt ownership is the only ownership. CUpdate already is a QWidget, so it can derive from CTabPage and mark CopyIdentity, ReloadForModule, UpdateControls and QueryClose as overrides. It no longer needs CVersionIF. I could keep unique_ptr members and release them from the scroll areas in the destructor, but that fights Qt instead of using it. So the window holds QPointer<CTabPage> members. They read as null if a page dies, and the existing null checks keep working.

One helper takes a factory result, uses a CPlaceholderPage when the result is empty, puts it into its scroll area, records it in m_pageScrolls and returns the raw pointer. The four creation blocks each become one line. A second helper lists every live page: update, peek/poke and lookup first, then the setup pages, skipping nulls. done() uses that list to ask QueryClose in the same order as before. It now also skips a null setup page, which the old loop did not do. The destructor also needs a decision. The existing comment says pages go before the page area that holds their widgets, so I delete each listed page explicitly. The QPointers clear themselves, and the page area then destroys only empty scroll areas. After that m_pageScrolls holds stale keys, but nothing reads them during teardown.

PageWidget can return the QPointer directly, and SetupPage returns a CTabPage*. The header has to include pages/CTabPage.h, QPointer and vector, and drop CTabPageIF.h. UpdatePage() returns CTabPage*, so the screenshot tool must dynamic_cast that pointer to CUpdate, and the debug path uses SetupPage(2) as a widget directly. The factory interface changes so that every Create method returns std::unique_ptr<CTabPage>, and CreateLookupTablePage loses its update-page argument. How the lookup table page then gets the desired table version still needs a look. CPlaceholderPage becomes a QWidget that lays out its label on itself, and the separate update placeholder goes away. Whether its "not available in this build" note should survive on the plain placeholder also needs a look.

The test TestPage becomes a CTabPage, CConfigBlockIF and no longer owns a widget. Its factory overrides follow the new signatures.

Tests should check several things. Each created page is the exact widget shown for its tab. A factory returning null still yields a visible placeholder. A page whose QueryClose returns false keeps the dialog open, for setup pages as well as the fixed three. Destroying the dialog deletes each page exactly once and does not crash while the page area is destroyed afterwards.